Relative favicon links on a page are resolved wrongly today. A bare name like "fav.ico" is appended after the page address, so "docs/page.html" becomes "docs/page.html/fav.ico". "../x" and "?v=" are not handled, and redirects and a BASE element are ignored. The wanted outcome is that icon addresses resolve the way a browser resolves them, so the right icon is fetched.

Right now iconAddressFromLinks handles each kind of href by hand. "//host" gets the page's scheme, or http when the scheme is empty. "/x" is glued onto getHomeURL. An href with a scheme is returned as it is. Anything else is appended to getFullURL with a slash. That last rule is wrong whenever the page address names a file, and none of the rules handles "..", "./", a bare query, or spaces that need encoding. Instead of adding more special cases, I'll keep the early return for an href with a scheme and resolve every other href with QUrl::resolved against a base. I'll return the result fully encoded, and fall back to the home-page favicon if the base is invalid.

The base becomes an optional QUrl parameter, so existing callers still compile and an empty base means the page's own fetchable address. calcIconURL should pass the address that finally answered, after redirects. It should use the page's BASE href instead when that resolves to http or https. This means readPageLinks has to report the base href as well, and that still needs a look. Tests should pin the "beside the page" case, "../up/a b.ico" being encoded, "./img/x.ico?v=2", "?v=3", and the "//cdn" case.